When no display is available, for example in a headless session or over SSH without X forwarding, reading or writing the clipboard goes straight into GTK clipboard calls. Both operations should instead fail cleanly with a clear error explaining that the clipboard is unavailable because there is no display.

Right now `read_clipboard_text` calls `gtk_clipboard_get(GDK_SELECTION_CLIPBOARD)` and then sets up a shared `PendingRead`. `write_clipboard` builds a `GtkTargetList` right away. Neither one checks first whether a default GDK display exists. Without a display, GTK probably emits critical warnings or returns null, and the read path may just wait out its `budget` before giving up. Either way the caller never learns the real cause.

I will put a `gdk_display_get_default()` check at the top of both functions and return `fail(...)` with one shared message, so the two paths report the same thing. Checking at the entry point means nothing is allocated yet, so the heap-allocated `PendingRead` and the target list cannot leak on this path. I keep the guard per function rather than in a shared helper because there are only two callers.

Other helpers in this file may need the same guard, and that still needs a look. A test should run without a display and assert that both functions return an error carrying this message, without hanging.